Several lines in the skill code run well past the width the rest of the project keeps to. The worst is the sweep hitbox table, which packs two rows per line with uneven spacing. That makes it hard to read which frames belong to which skill, and it makes every edit to one row show up as a change to its neighbour. A few long conditions, in the sweep damage loop, the delay check when a skill activates, and some hero checks, are also hard to follow. I want this code brought within the line width and made easier to scan, with gameplay left exactly as it is.

The sweep_rows table holds the hitbox windows for sweep, blast, rising cut, upper cut, dash shot and dive. Each row gives the skill, a first and last step, box bounds and a trailing offset. Right now the entries sit two to a line, and the alignment drifts: some pairs are padded with more spaces than others. The dive row already sits on its own line. A reader looking for the rising cut window at step 18 has to scan sideways through a neighbouring entry to find it. A diff that touches one row also marks its partner as changed.

I'll put one row per line, in the same order and with the same values. I'm not going to column-align the numbers. Aligned columns look neat, but the next edit that widens a field would reflow the whole block, which brings back the noisy diffs I'm trying to get rid of. The formatter can keep one entry per line stable by itself. The table still has seventeen entries, and their order matters if the lookup walks rows in sequence and stops at the first match, so I'll keep the sequence untouched.

In sweep, the skip condition for each enemy squeezes a ternary, a negation and a second disjunct into a single if. I'll pull the ternary out into a local named can_hit and leave the if to express only the skip rule. I could simply wrap the long line instead. But a ternary inside a negated parenthesis is exactly where precedence gets misread. Naming it states the intent plainly: skills numbered below skill_rising_cut use skill_can_hit, and the rest use hero_can_hit. Evaluation order doesn't change in a way that matters. Before, the ternary was evaluated first and the hit_flag test only ran if the enemy was hittable. Now can_hit is computed first and the same short-circuit guards the hit_flag test. Both predicates only read the EnemyRecord, so computing them up front has no side effect. The skill_blast exception to the hit_flag rule stays as it is.

In activate_skill, takes_delay is just a long chain of equality tests, so wrapping it after the equals sign is enough. I'll leave the skill_phase line after it alone. It has a ternary nested inside another ternary that relies on && binding tighter than ?:, and reformatting that isn't part of this job.

The same width problem shows up elsewhere, so I'll fix those spots together. hero_can_hit gets a normal multi-line body. free_to_walk breaks its return expression after an &&. The upper cut branch in hero1_main breaks before the key and pad check. All of these are token-for-token the same. It's worth checking the rest of the project for other over-long lines so that a formatter check passes over everything, not just these spots.

There's no new behaviour to test. What a test should pin down is that nothing moved. The table should have the same number of rows with the same values in the same order, ideally checked by comparing its contents against a known list. A sweep against an enemy that already has hit_flag set should still skip it for every skill except blast. Items and skill orbs should still be ignored by rising cut and the skills after it, but still be hit by sweep and blast. Running the formatter again over the touched files should leave them unchanged.